The bar code label can only print Code 39 and Interleaved 2 of 5. Labels today need Code 128, EAN-13, UPC-A, QR codes, Data Matrix and PDF417. The label should draw these kinds from its variable's value, placed and aligned in its box like the existing codes, in either direction. It should optionally print the standard human-readable text under a horizontal linear code. Where the symbology has sizes, the user should be able to choose one. Data that a kind cannot encode must not stop the report: the label prints no code and tells the run why.

Today TKelBarCodeLabel::PrintLabel handles an inactive or empty variable by printing the one-line display text. Otherwise it works out a position from the narrow and wide widths and the alignment. It then hands the canvas a single Print3of9Barcode (or 2 of 5) call and draws the border. The kinds stop at bct3of9 and bct2of5, so anything else simply has no path. The header is extending TKelBarCodeType with bctCode128 through bctPdf417. Their ordinals match TIvoSymbology in ivoctrl.h, so I can pass FBarCodeType straight to IvoIsSymbology and the canvas without any mapping.

I'll branch early in PrintLabel: once the variable has data and IvoIsSymbology(FBarCodeType) holds, I call a new private PrintSymbol with FVariable->AsString(). The old Code 39 path stays untouched. I could fold the symbologies into the existing placement code, but it reasons in narrow and wide bars, while libzint gives a module matrix. I'd rather have one function that thinks in modules.

PrintSymbol encodes the data here as well as on the device. I need the encoded symbol for two things: to know its extent for alignment, and to catch data it rejects. The canvas call records only the type, size, geometry and data, so every device re-encodes from what was recorded. If TIvoSymbol::Error is set, I report it and draw just the border. A bad EAN digit string then costs one empty box rather than the whole report. Reporting goes through a new TKelLabelPage::ReportProblem, prefixed with the label's name. I skip it while Painting(), because screen repaints would flood the run with duplicates.

The geometry works like this. The module size comes from IvoModulePixels, using FNarrowWidth, the inch-thousandths flag and the PPI; WideWidth is ignored for these kinds. The "across" room is the box minus two border margins, and for a horizontal code also minus the text height. I clamp it to at least 1, so IvoSymbolExtent never sees zero or negative room in a tiny box. The extent gives the length along the code and its thickness. Alignment then follows the same rules as the old code: middle or centre-vert centres, bottom and right sit against the margin. For a horizontal code, the text height counts toward the vertical centring. I pass the thickness as barWidth or barHeight depending on direction.

Human-readable text is drawn only under horizontal codes. A turned text would need a turned font on every device. I also require IvoSymbologyHasText and non-empty symbol.Text. Matrix codes like QR therefore never get text even when FHumanReadable is set. The text is centred under the symbol with TA_CENTER | TA_TOP in the label's font. SetHumanReadable and SetSymbolSize follow the pattern of the other setters: return if unchanged, otherwise store and call LabelChanged. FSymbolSize of 0 means the size the data needs.

Tests should print each kind to an image and decode it. The cases should cover horizontal and vertical, check that EAN-13 gets its check digit added to twelve digits, and check that UPC-A reads as EAN-13 with a leading zero. zbar reads neither Data Matrix nor PDF417, so those go through ZXing. Another test should confirm that invalid data produces a reported problem and no code, and that nothing is reported while painting. The stored form and page-file reading of the two new properties still need a look elsewhere.